The language server loses its footing on a badly framed message. When a client sends a Content-Length that is shorter or longer than the body, the server can misread what follows, and a bad frame may cost good messages after it. A body with a raw NUL byte in it is also taken as valid JSON, cut short at the NUL, rather than rejected. A broken frame should be skipped with a single, specific note on the log, and serving should pick up again at the next real frame. Tests also need a way to drive a server they hold.

Today `serve` builds its own `Server`, calls `readMessage` in a loop and passes each body to `handle`. That reader only reports Message, Malformed, TooLarge or End. It does not tell a header whose length is too short from one whose length runs past the body, so the log says only that a header lacked a valid Content-Length. `handle` parses with nlohmann's iterator parser. As its own reader treats a NUL byte as the end of input, a body such as "1\0garbage" parses as 1 when it should get the parse-error reply.

The transport layer needs to find where a frame really ends when the declared length is wrong. The simplest signal it can use is whether a candidate body is JSON. I'll give the reader a predicate instead of linking it to nlohmann directly. `isJson` rejects any NUL and then asks `json::accept`. `handle` gets a matching `parseBody` that returns a discarded value on a NUL, so the existing "the message is not valid JSON" reply covers that case. I'm choosing to reject NUL-bearing bodies rather than strip the NULs or honour the truncated prefix, because raw NUL has no place in JSON text. The loop then gains cases for the reader's new Unframed and Overrun statuses, each with its own log line. The Malformed note now speaks of a frame, not a header.

I'm splitting `serve` in two. One form takes a `Server&` and returns nothing, so a test can feed input and then inspect `exited()` and `exitStatus()` itself. The old form builds a server that writes framed replies and returns its exit status, so `runLanguageServer` should not need to change. The header comment changes with it. The driver's pragma declarations and `kVersion` are moving out of `driver.h` into their own pragmas header, so this file includes that instead. I should check which of those names it actually uses, probably the version.

Tests should pin the following. A body with an embedded NUL gets the parse-error reply. A frame with a too-short Content-Length, and one whose length overruns, each produce exactly one log note, and the well-formed frame after it is still handled. An oversized message still logs the size note. End of input and "exit" both stop the loop, with the exit status coming out the same as before through the `ostream` overload.